Integer option values that do not fit in 32 bits, such as a huge decimal or "1e309", are accepted today and silently wrapped into some unrelated number. This applies on the command line and in profiles. The option should be refused with an "Invalid <name> value" error and no settings changed, so that a typo does not quietly produce wrong output.

Today ApplyLongOption first writes every fixed field of the option. For an integer option it then stores ReadIntegerValue(value). That reader wraps to 32 bits and does no range check, so an out-of-range value lands as garbage and the result is still Applied. I want range checking without changing how in-range text is read. A checked reader that returns nothing on overflow and otherwise defers to ReadIntegerValue keeps the existing stop-at-first-bad-character behaviour. The check has to run before the fixed fields are applied, so an Invalid result really does change nothing. I hold the parsed value in an optional and use it in the Integer case. That way the text is not parsed again in the Integer case and the fixed fields are never half written.

The callers need a new result kind, Invalid, and an error text built from the option name. The text drops a leading "--" and lowercases ASCII letters, so any spelling gives the same message. The command-line path reports it directly. The profile path records the first invalid key. Tests should pin 2147483647 against 2147483648, -2147483648, an over-long hex or binary value, "1e309" rejected, settings left unchanged, and the message for a mixed-case "--JPG-Quality".